Today the document window shows only the bare frame image at its own size, drawn at the top-left corner. It ignores the frame's offset on the animation's logical screen and the screen's size. Each frame should appear in its true place on a screen the size of the animation, filled with the frame background colour. The window's status panel should show the document name and the animation's dimensions.

FrameView::SetFrame takes only the image, a transparency flag and a background colour. sizeHint returns the frame's size, and paintEvent draws the image at 0,0 with a dotted outline around the whole widget. A frame that sits at, say, 3,2 on a 16 x 12 screen therefore looks as if it filled the screen, and an offset changed in the inspector has no visible effect. I'll pass the screen size and the frame offset into SetFrame. The view sizes itself to the screen and fills it with the background colour. It then draws the frame at its offset, with the dotted outline around only the frame rectangle. If the screen size is invalid or empty, I fall back to the image size so the widget doesn't collapse.

ShowFrame has to look up the sub-image's left and top only when the index is in range, and otherwise use 0,0. The header gains FrameRect, View and status-text accessors so tests can check geometry. A test should pin the view's size at 16 x 12, FrameRect at 3,2,8,6, and a changed offset taking effect on the next ShowFrame. It should also check that the playing picture covers the view rect, and the status text.